Material trees can only be trained from scratch today. We want to train new trees on top of an existing ensemble, used as a prior, so that the new trees correct the prior's scores rather than replace them. That needs the prior's raw per-class scores for each row, and today only softmaxed probabilities are exposed.

Right now `TreeEnsemble::predict` walks every tree and adds each leaf value into a per-class double `score`. Then, in the same function, it subtracts the maximum, exponentiates and normalises into float probabilities. The raw margins never leave the function. Boosting from a prior needs those margins as the starting point for each row. Rebuilding them from the probabilities would be lossy, since the max shift and normalisation discard information. So I am splitting the accumulation out into a `margins` method that returns the double scores. `predict` will call it and keep its softmax unchanged, so its output stays the same.

The training side reads `prior->margins(s.features)` per row, flattens the values as floats, and prepends the prior's trees to the newly learned ones. For that to be consistent, `margins` must sum exactly what `predict` sums, class index for class index. With zero classes it returns an empty vector. A test should check that `margins` sums to the same scores `predict` softmaxes, and that a prior plus its learned trees gives the expected margins.